The price-and-availability request needs several fixes. Its time limit is 30 seconds, but the wait dialog tells users to expect 30 to 60 seconds. Answers that fill the table short or not at all go unnoticed. Deeply nested or odd answers are handled loosely. Error texts can read badly when Qt or the service supplies a reason.

The wanted behaviour: the limit matches the promise, the user is told when lines come back short, an answer with no lines fails with a clear sentence, and malformed or over-deep answers are refused cleanly.

Today Request_Price_Availability allows each HTTP request 30 s. The wait dialog promises 30–60 seconds, so I'm raising the default to 60 s. Set_Price_Time_Limit_For_Tests still shortens it, and the existing test that checks the default has to expect 60000. Read_Price_Availability_Response currently parses the answer as a whole document with QDomDocument. I'd rather read it with QXmlStreamReader as it streams and bound the nesting at 32 levels. The depth cap also limits how many open elements each piece of text is added to. Past that depth, or on XML that is not well-formed, it throws std::runtime_error and appends nothing. The element texts must stay what a whole-document read gives: a prefixed name counts as a different name, and an element's text is all the text inside it, including CDATA and entities, minus comments, processing instructions and text that is blanks alone. A test with nested Model elements pins this down, and the fuzz target can compare the two reads.

After all batches, when the service answered fewer lines than were asked, the user gets a message, probably through MsgBox. When it answered none, the request throws. The HTTP-error and unreachable texts should become one whole sentence each. A small helper will trim a reason that is empty or ends in a blank, colon or full stop, and will drop its joiner when the reason is empty. The header comments change to match all of this. A table-driven test covers short answers, empty answers, nesting just under and over the limit, and HTTP reasons. It also checks how many requests were sent, since the second batch is never sent after the first fails.